Two test fixtures each carry their own identical copy of the code that strips time stamps from log lines and checks whether a given text was logged. I want one shared implementation, so any fix to the stamp format only has to be made once and the fixtures cannot drift apart.

Right now `Texts()` walks `log.Lines()`. For each line it drops the first 14 characters when the line is longer than 14 and has " - " at offset 11; otherwise it keeps the line as it is. `Logged()` then scans that result for an exact match. The same loop appears word for word in a second fixture, so any change to the stamp layout has to be made in both places. I'll move the logic into free helpers in a shared test support header, `support/LogTexts.h`. `WithoutStamps` takes the raw lines, and `HasText` checks for a matching text. Both fixtures then become one-line forwards. `LastText()` stays as is on top of `Texts()`.

Taking the line vector instead of the log object keeps the helpers independent of the recording types. The stripping rule has to stay exactly the same. That means the strict `> 14` length check, the " - " separator at position 11, and description lines passing through unchanged. I'd pin it with a small test. A stamped line should come back stripped. A line of exactly 14 characters should stay whole. A line with no separator should stay unchanged. `HasText` should match whole texts only, not substrings. Other fixtures probably copy the same loop too, and they still need a look.